Some lines in the row-filling and piece-compressing code of the PNG writer run past the project's column limit. Other spots are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which turns unrelated edits into noisy changes. The file should match the formatter's output exactly. Behaviour must not change: the same rows, filters and compressed bytes as today.

Three spots in this file do not match the formatter's output. The signature of `fillRows` breaks after `std::size_t lineBytes` and puts `lines` on the second line. The formatter would fit `std::uint8_t* lines` on the first line and leave only `int before` on the second. The `else if` in `fillRows` is the dotted-line shortcut, which checks `y - 2 >= first - before`, then `line[-2 * lineBytes] == kNone`, then a `memcmp` against the row two above. Its first line runs well over the limit, probably 100 columns. So does the `std::memmove` call in `compressPiece` that slides the kept history rows to the front of `buffer`. Nothing is wrong in what these lines compute; only the layout is off.

My fix is to take the formatter's own layout rather than hand-wrap. Otherwise the next run of the formatter would just move things again. For the `else if`, I break after the first `&&`, so each of the three conditions sits on its own line aligned under the first. For `memmove`, the destination stays on the call line and the long source expression goes on its own line. I must keep every token identical, including the `static_cast<std::ptrdiff_t>` on the negative offset and the `static_cast<std::size_t>` on `y - keep - held`. Dropping either would change the arithmetic.

The other files in the project are being brought in line with the same formatter at the same time. Since nothing here changes behaviour, no new test is needed for this file. The existing PNG tests, including the filter-choice cases (one of which is rewritten at the same time), should pass and pin down that the output bytes are the same. Rerunning the formatter on the file afterwards should leave it untouched.